The in-place fix, the edit check without --in-place, and the plain rewrite each repeat the same judgments in their own words. All three carry the "the file is UTF-16 text" message. The in-place fix and the edit check each have their own copy of the "these edits cannot be made" refusal and the warning about a byte that two records hold. The copies can drift apart, so that one run words a problem differently from another. Each of these messages and judgments should live in one place, so every run reports the same thing the same way.

Right now fix_file and check_edits each call why_not_edited themselves. On a non-empty answer, each refuses as flawed, with a different tail: "left as it is" in one and "nothing was written" in the other. Each then warns with twice_words if that is non-empty. The only real difference is that tail, so I'll write one function that takes the path, the edit progress, the structure and the tail. It says why and returns false when the edits can't be made. Otherwise it gives the warning and returns true. I'll declare it in the header beside done_words, since check_edits lives in another file. complain(path, ...) probably returns false, which lets the refusal branch return its result directly; I should confirm that. check_edits turns the bool into flawed or clean; fix_file returns flawed on false and otherwise carries on. In fix_file the null check on edits stays at the call site. Ordering has to hold: the refusal for refused lines still comes before the edit judgment in both callers. The UTF-16 sentence becomes a single constant in the shared header, and its four users switch to it.

While I'm in the edit code, first_line per span duplicates what held_by already records. lines_text can take the lowest held_by entry over the span's bytes and drop the extra vector and its bookkeeping in note_held and begin_edits. If any byte of a span can still be unheld, its held_by is 0, so I need to check when edit_words runs. Tests should pin the exact refusal and warning text for both runs, plus the line range named in edit_words.